The road bench no longer measures what it claims. The station now applies a downlink policy by default: a duty-cycle limit per sub-band and an age limit on queued requests. The bench sends about one downlink request a second for an hour, so the station refuses or expires many of them, and the round-trip figures mix road behaviour with policy refusals. The station also now defaults to a different uplink receiver than the one behind the published 600 bit/s figures. The bench should again exercise only the road, with the reference demodulator, so its results stay comparable with the published table.

Today the bench writes an empty `vekbs.conf` into its temporary directory, passing length 0 to `g_file_set_contents`. It starts the station on an emulated card with `--card --bit-rate 600 --quiet --station bench --stats-interval 30` and points `--config` at that empty file. That used to mean "all defaults, nothing special". It no longer does, because the station's defaults have grown in two directions that both affect the bench.

The first is the downlink policy. Downlink settings now live under a `[downlink]` group, with a `sub_bands` key of the form LOW-HIGH:DUTY. At the default downlink bit rate, one request a second puts about 2.24 s of frame on air every second. Under any realistic duty cycle, most of the bench's requests would be refused for airtime. Queued requests also have a maximum age, and a request can wait as long as the road's slowest turn. Requests stuck behind a slow turn would therefore expire and show up as missing. Neither effect is something the bench is meant to measure.

So the config file gets real content instead of being empty. It defines one sub-band, 869400000–869650000, at duty 100, so the band may be on air the whole hour. It sets a downlink `bit_rate` of 1000 and a `max_age` of 60. Since the text is no longer empty, the length argument becomes -1 rather than 0. I rename `empty_conf` to `station_conf` because it is no longer empty. I prefer a config file to new command-line flags because the policy is set per group in the file, and the bench already passes `--config`. One thing still needs checking: the frequency the bench's server puts in its requests must fall inside that sub-band. 869525000 probably does, but I should confirm what the server sends. A comment above the file contents will record why the policy is opened up, so nobody later "fixes" it back to defaults.

The second is the receiver. The new `receiver` setting defaults to vchan, the channelised receiver. The figures in `bench/results/vekbs_road.md` were taken with libvdem at 600 bit/s. I add `--receiver vdem` to the station's arguments, alongside the existing `--bit-rate 600`, and note with a comment that the published results are libvdem's. The alternative is to re-baseline the results with vchan, but that is a separate measurement and should not happen silently here.

While in the file, I reflow two spots to the formatter's layout with no change in behaviour. One is the statistics lookup in the status loop. The other is the label selection in the final `printf`, the nested conditional that picks between real time, the speed, and fast. The argument order of the `printf` must stay exactly aligned with its format string, so I check that every argument keeps its place.

To verify, I run the bench in fast mode. Missing and repeated counts should be near zero, and the downlink and round-trip percentiles should be populated rather than dominated by refusals. The station should also start cleanly with the new config, since a malformed `sub_bands` value makes its store fail. The uplink figures should roughly match the published table again, which shows vdem was actually in use.